The click-to-jump horizontal slider reads its thumb's picture file twice. It reads it once in Create just to check that the thumb can be made, and then again when the thumb itself is created. The file should be read only once, and the bitmap from that read should be the one the thumb uses. This avoids needless disk work and the chance that the two reads differ.

Today CClickHSlider::Create calls LoadBitmapFile on the path and throws the result away, using it only as a check. It keeps the path in thumbPicture_. OnCreate then passes that path to Thumb.Create, and CPHSlider::Create loads the same file again. So every slider opens the file twice. If the file changes or disappears between the two reads, the check passes but the thumb fails.

My fix is to keep the loaded GdiBitmap in thumbPicture_ rather than the path. CPHSlider gets a Create overload that takes an already-loaded bitmap, and the path version forwards to it. OnCreate moves the bitmap into the thumb, so the slider gives up ownership and does not hold on to a GDI handle. I also move the hwnd() != nullptr check ahead of the load, so a second Create call no longer reads the file at all.

Edge cases: a load that fails still returns false before any window is made. After OnCreate, thumbPicture_ is empty, which matches its new comment. A test should check that a bad path makes Create fail, that a valid picture gives a thumb with the right size, and that a repeated Create fails without touching the file.